Deferred post-show work currently runs even when the window is no longer visible. That happens when it is started early, or when something closed the window first. The work, which includes starting the cameras and similar setup, should run only while the window is on the screen. A window that is hidden or closed before anyone reaches it should not pay for work no operator can use.

Today TBeforeFirstInput runs its work once. It runs at the first input event aimed at the window or one of its children, or earlier through Run. Run checks only done_, so it runs the work whatever the window's state. If the main window is closed or hidden before input arrives, a later queued call still runs the work. That work is StartCapture, which brings up GStreamer and the sample-grabber check and can end the program. I'll make Run also return true without running, and without marking done_, when window_ is not visible. Because done_ stays unset in that case, a later showing can still run it. The header comment needs to say this and the return value changes meaning. Done() has no callers left once TMain folds StartCaptureAfterShow, shownOnce_ and captureStart_ into a single afterShow_, so I'm dropping it.

Checking inside Run, rather than at each caller, keeps the rule in one place for both paths: the event filter and any direct call. The order stays the same. done_ is set before the work starts, so a nested event loop such as an error box can't run the work again. Tests should cover these cases. Run on a hidden window returns true and leaves the work unrun. Run after a show runs it exactly once. A window closed before any input never runs it. An input event on a visible window runs it before delivery and drops the event when the work returns false.